The table-driven tests for play windows and line stretches are hard to read. The formatter breaks any case row that goes past the line limit into one field per line. Most rows in `FitPlayWindowTest.FileSpecialModes` and `LineStretchTest.PlayAndSpecialModes` stay on one line, but the long ones spread over four to six lines each. That makes it hard to scan down a column or compare one case against its neighbours. I want every case to read as a single row, so the tables can be reviewed at a glance. The formatter must not undo this on its next pass, and the tests must check exactly the same things.

Both tests declare a local `Case` struct and a `const Case cases[]` array, then loop over it. In `FitPlayWindowTest.FileSpecialModes` the short rows, such as "whole", "intro", "edges" and "2x on 3 s", each fit on one line. The four preview rows ("2x on 20 s", "2x on 21 s", "5x on 40 s", "10x on 62 s") carry a window list of three or four pairs. Those rows are too wide, so clang-format has split them into name, mode, length and windows on separate lines. `LineStretchTest.PlayAndSpecialModes` has the same problem with "silent start probe", "silent end probe", "end probe in end mode" and "edges leave the stretch". Each of those is broken into six lines for its six fields, while every other row is a single line.

The cause is the formatter's column limit meeting braced initializer lists. Each case is conceptually one record, and the broken rows hide the columns that make a table readable. You can no longer line up a mode or an expected window against the row above it. The rows are not wrong; only the layout hurts.

The fix I'm choosing is to wrap each `cases` array in `// clang-format off` and `// clang-format on` and write every row on one line. The guards sit just before the array declaration and just after its closing brace, so the struct and the loop below stay under normal formatting. I considered shortening the case names or pulling the window lists into named constants. Both would change the content only to satisfy a line width, and named constants would move the expected values away from the row they belong to. Raising the column limit project-wide would reflow unrelated code. A local guard keeps the exemption visible and narrow.

Nothing in the data changes. Every name, mode, length, click flag and expected `PlayWindow` stays the same, including `std::nullopt` and the `-1` end in "zone, last line". Only whitespace and line breaks move. I have to be careful when joining the broken rows: the inner braces of the multi-window lists, such as the four pairs in "5x on 40 s", must keep their nesting, or the aggregate initialization would change meaning or fail to compile. The guards must close the region properly, or the rest of the file would silently stop being formatted.

The same treatment fits the other table-driven suites. `kFillCases` in the subdivision tests can take the same guards; there a row can still wrap onto a second line when the expected list is long, but it should no longer explode into one field per line. The play engine tests are being folded into a table such as `ModesAfterAClick`, and its `cases` array should be guarded the same way. Keeping the convention the same everywhere means future cases get added as rows rather than fought over by the formatter.

No new test is needed, because this is a formatting change. The check is that both tests still compile and pass unchanged, with the same number of cases and the same expectations. I should also confirm that running clang-format over the file leaves the guarded arrays as single-line rows.